The restart path and the paired-launcher spawn both build a narrow, null-terminated argument vector by hand before calling exec or spawn. The two copies are identical, and any fix to how arguments are converted would have to be made twice. The goal is one shared way to turn a wide program path plus wide arguments into an exec-ready argv, with launch behaviour unchanged.

Today startAgain converts plan.executable and every entry of plan.arguments with toNarrow into a std::vector<std::string>. It then gathers each string's data() pointer into a std::vector<char*>, appends nullptr, and passes arguments.front().c_str() and argv.data() to execv. startPairedLauncherProcess does the same with pairProduct and parseCommandLine() before posix_spawn. I'll move this into a small POSIX-only helper class in common that owns both vectors and exposes program() and argv(). The call sites then shrink to one line each, and this file no longer needs <string>, <vector> or common/text.h. The other file still includes <string> and <vector>, so those stay there.

The helper has to keep the pointers valid while the object lives. It must hold the strings itself and must not be copied carelessly, because a copy would leave argv pointing into the old strings. The object also has to stay alive until execv is called. Here it does, since it is a local declared before fflush and the signal-mask reset. A test should check that argv()[0] equals program(), that the order matches the inputs, that the vector ends in nullptr, and that an empty argument list gives just the program followed by nullptr.